Every screenshot test program repeats the same startup boilerplate: it checks the argument count and prints a usage line, then sets up the Qt application and creates the output folder. This copy in each file is tedious to keep consistent. The aim is for each test's main to state only what differs: how many arguments it needs and what its usage text says.

Today this test's main checks that argc is at least 3 and, if not, prints "usage: <program> <output folder> <work folder>" to stderr and returns 2. It then sets AA_ShareOpenGLContexts and builds a QApplication with quit-on-last-window-closed turned off. It reads argv[1] as the output folder and calls mkpath on it. The sibling screenshot tests do the same with a count of 1, and one non-Qt test repeats only the argument check. I'll move the usage check into a shared helper, jxtest::has_arguments, which takes the number of required arguments and the usage text. I'll move the Qt setup and folder creation into a jxtest::ScreenshotApp that exposes out(). Putting both in one class would not fit the test that needs only the argument check, so they stay separate.

Here the required count is 2, which keeps the old argc < 3 condition. argv[2] is still read directly as the work folder. The helpers probably live in the screen_grab support header, which has to be included. Tests should confirm that a missing argument still returns 2 and prints the same message. They should also confirm that the output folder still gets created.